The test suite has headers that nothing uses and scaffolding that does nothing. In this file, MessageRecorder is included for no reason, and ToolLaunchingHost forwards every launch to the base recording host even though only its own summary string is ever checked. I want the tests trimmed down to what they actually use and check, so they are easier to read and depend on less.

In this file, ToolLaunchingHost::LaunchProcess first calls RecordingHost::LaunchProcess with the command line, start folder, flag and output pointer. After that it builds its own `launched` string from the command line, start folder and flag and returns true. The test probably reads only `launched`. If so, the base call records something nobody looks at, and the output parameter is passed along but never used here. The MessageRecorder include also looks unused in this file. Other test files are getting the same cleanup of stale includes and tests that repeat others.

I'll remove the forwarding call and leave the output parameter unnamed, since keeping the name would cause an unused-parameter warning. The override keeps the same signature and still returns true and sets `launched` the same way. First I need to check that no test here depends on the base host's record of the launch, and that nothing else in the file still needs MessageRecorder. If a test does depend on it, the forward has to stay. The existing launch tests should still pass unchanged against the `launched` string.